The PIN gate test that feeds oversized and undecodable bodies copies every candidate string on each pass of its loop. Some compilers and linters probably flag that copy. The test should take each body by reference while checking exactly the same 400 responses and messages as before.

The loop in RefusesOversizedAndUndecodableRequests declares its variable as `const std::string body` over a braced list of std::string values. Each pass copies an element out of the initializer list's backing array, including the 4097-character one. Nothing needs a separate copy, since the body is only passed to verify, measured and streamed into the failure message. I am binding with `const auto&`, which deduces to a const std::string reference. The backing array lives for the whole range-for, so the reference stays valid. The elements are already std::string, so no temporaries get made either.

Behaviour must not move. The `body.size() > 4096` split between "请求过大" and "无效的 PIN 请求" still reads the same value. The status stays 400, and `<< body` still prints the input on failure. This sits alongside broader test tidying elsewhere, where the waitForEvent helpers give way to eventually plus eventsOf. No new assertion is needed here. The existing expectations already pin the outcome.